The tests still start the built program through QProcess in some places and through the shared test-support child-process helper in others, so there are two ways to run a child. The helper can't replace QProcess yet. It can only add environment variables, not replace or remove inherited ones. Its only wait kills a child that runs past the time limit, so a test can't just ask whether the program has ended yet, the way QProcess's waitForFinished lets it. Extend the helper so the Qt-based tests can move onto it.

Today ChildProcess copies all of environ and then appends the Launch::environment pairs. A variable that already exists in the parent then appears twice, and which copy the child sees is unclear. Nothing can be removed at all. I want the set pairs to replace any entry of the same name, so I skip those when copying environ. I also want a separate removed list of names to drop. That lets a test pass PASSWORD=pw cleanly instead of inventing a unique name. Finish runs one loop that feeds input, gathers output into a local Result, kills the child on timeout and then reaps it. QuillboxProcess::WaitForExit needs the non-killing behaviour, so I split Finish into Collect, which returns false on timeout, and Reap. Output goes into a member collected_, so anything read before a timeout is kept for the next call.

Wait closes standard input, collects, and returns nullopt if time runs out. Finish keeps its behaviour by killing and then reaping. Reap guards on pid_ > 0 so it won't wait on a child that is already gone, and std::exchange resets collected_. QuillboxProcess, RunQuillbox and the Headless tests then drop QProcess and QTemporaryDir. Tests should check that a set variable overrides an inherited one, that a removed variable is absent, that Wait returns nothing while the child still runs and the full output on a later call, and that Finish still reports -1 after a kill.